Two things go wrong when we read Unix-style LIST lines. Symbolic links are reported as folders, though a link may just as well lead to a file, and the server should decide what a store over it does. Lines whose columns are not in the usual places, such as a listing with no group column or one with ISO dates like "2005-06-07 21:22", come out wrong: the size becomes "Apr" or the name is cut to its last word. The date should be found by its look wherever it sits, so that size, date and the full name come out right.

Today ParseListLine splits a Unix line purely by column position. The size, month, day and time-or-year are read from fixed word positions, and everything after them is the name. Each case yields ok, name, size, date text and an isFolder flag. When the group column is missing, as in the "nogroup" line, the positions shift by one: the size comes out as "Apr" and the date as "8 1994 ". With an ISO date the date takes two words instead of three, so "iso" is pulled into the date and the name shrinks to "date". A leading 'l' type character is also treated like 'd', so links come out with isFolder true.

I want the parser to look for the date by its shape instead of trusting positions. Counting columns from the end will not work, because names hold spaces and even runs of spaces, as "new  folder" shows. Keying on English month names is also too narrow: a localized "Mai  5  12:34" must still give the name "mai file". A day followed by a time or a year in the expected place should be enough on its own, whatever the month word looks like. ISO dates need their own form. If nothing looks like a date, as in "??? ?? ??:?? odd date", I keep today's positional reading, with the last word as the name, so odd servers degrade no worse than before. The short lines like "-rw-r--r--" and "d" must still give empty words.

For links I flag them as files, not folders. That leaves the real decision to the server when something is stored over the link. I need to check that callers which descend into folders do not rely on links being flagged as folders.

The date parser is being taught 12-hour times like "1:02PM", and "Jan 5 12:34:56" stays unknown. I should make sure the line parser's date detection accepts the same 12-hour form, or at least does not split it badly. The tests should pin the corrected nogroup and ISO cases, the fallback case, the localized month, and both link lines with isFolder false. The existing cases must keep their results, including the NetWare bracket form and "a->b" in a plain file name.